The two entry points for incoming AP messages, process_incoming_message and offer_incoming_message, each carry their own copy of the same steps: the null-root check, the error log, the parse-failure event, reading domain and cmd, the enabled check and the subscribe test. These copies can drift apart. Both entries should share one path, so that their checks and logging are identical and only the handling of a full worker queue differs between them.

Today process_incoming_message checks for a null root, logs, raises EVENT_JSON_PARSE_FAILED, reads domain and cmd, and calls route_domain, which returns void and calls route without a `kept` slot. offer_incoming_message repeats the null check and logging. It then skips route_domain and repeats its body inline: the domain-null and config->enabled() test, the "subscribe-request" comparison, and a call to route with &kept. Any fix to one copy, such as the live-setting comment in route_domain, can miss the other. I plan to make route_domain take an optional `kept` pointer that defaults to null and to return route's bool, giving true for the early exits. A private route_incoming will do the root check and read the fields, and both public functions will become one-line calls into it, with nullptr or &kept.

I prefer this to having offer call process_incoming_message, because that function has no way to report a full ring. The log call becomes RRM_LOG_AS with the name "process_incoming_message", probably so that both entries log under one name. Other callers of route_domain need a check. The default argument should keep them compiling, but they now get back a bool they may ignore. Tests should cover four cases: a null root returns true and fires the event, a disabled config or missing domain returns true, a full ring through offer returns false with `kept` filled, and the same message through process is dropped.